Of the seven cars on the start square, only the ones near the middle have road ahead of them. The square meets the cross street in front of the cars, but past that street only the single street down the middle carries on. Every other car drives straight onto grass as soon as it crosses. Players in the outer slots get a worse start than the rest. There should be road as wide as the start square running ahead to the next cross street, drawn as road with no grass showing through it.

Today `START_PLAZA` runs from z = -170 to 150 and x = -100 to 460, and `onRoad` counts it as road along with the street grid. The cars stand at z = 30 across x = 0 to 360, facing -z. Moving in -z, they reach the cross street at `rowZ(3)`, and beyond that only the street at `START_COLUMN_X` = 180 continues. Everything else between `rowZ(2)` and `rowZ(3)` is a grass block. The plaza's -170 edge is written as a bare number even though it is really the near kerb of that cross street. I want both rectangles expressed from the grid. That means making `columnX` and `rowZ` constexpr in the header, so the plaza can start at `rowZ(3) + STREET_WIDTH / 2`. A second rectangle of the same width can then run from `rowZ(2) + STREET_WIDTH / 2` to `rowZ(3) - STREET_WIDTH / 2`.

I could subtract each rectangle separately at every call site. But the road mesh cuts street pieces in two places, and the grass mesh cuts blocks as well. A shared helper that removes both rectangles is cleaner. The grass blocks already reach `GRASS_TUCK` under the kerbs. So for grass I shrink the cut areas by that margin, and the grass still tucks under the edges of the plaza and the boulevard. Streets keep a zero margin. `onRoad` has to accept the new rectangle. The road mesh needs a region for it, which probably means a new area on the road picture and a new UV constant. That texture code still needs a look when I lay out the regions.

The street at x = 180 runs through the boulevard, and that segment must not be drawn twice. The helper removes it, just as the plaza already does. A test should run a real race driving straight ahead. It should check that the rendered town shows no bare clear colour below the horizon and that no error message is raised.